Code that relies on IFileManager::Move cannot work here: the file manager has no Move, and the platform-file layer has no way to rename a file. Move should behave as in the engine: make the target folder, delete an old target first, then rename, with retries and logging. Tests also need the failing platform file to make deletes and renames fail on demand, to cover those paths.

The POSIX platform file in this file can unlink, open, and check files, but it cannot rename them. The interface is getting a pure virtual MoveFile(To, From), so this implementation and FFailingPlatformFile must both override it. For the POSIX side, ::rename is enough. It replaces To in a single step. The two-step delete-then-rename belongs to the file manager's Move, and I will say that in a comment so nobody "fixes" it here. The interface promises false when From is missing, so I check FileExists(From) first. That check probably also stops it from moving directories, which is fine.

For FFailingPlatformFile, DeleteFile fails while NumDeleteFilesToFail is above zero, counting it down each time, and otherwise passes the call to Lower. MoveFile increments NumMoveFiles and calls an optional BeforeMoveFile hook, so a test can see whether the old target still exists at rename time. When bFailMoveFile is set, it returns false without touching Lower, so Src stays in place. These members need declaring in its header.

Tests should check three things. The old Dest is gone at the moment of the rename. A failed rename is tried eleven times in all, with ten 0.5 s waits and a final error, or just once when bDoNotRetryOrError is set. A delete that fails once is retried after half a second.